The database machinery (Work, Announcer, Change, LostCommit, lostCommit, changesPayload, perform, the Reconnected message) lives under the Ledger namespace, while the rest of the database layer (lists(), business(), isServer, exec) lives under Db. Everything about reaching the database should live in one place, Db, so callers and tests don't have to switch between the two names.

Today the server GUI test checks the reconnect message against Ledger::Reconnected, and it reads the retry count through Ledger::Work::attempts(). Right next to those it already uses Db for everything else. The split does not reflect any real boundary. Ledger also holds business-level pieces like fixAmountsDue, and those stay under Ledger. Only the transaction, announcement and reconnect plumbing moves to Db. Keeping a Ledger alias for the moved names is possible, but it would leave two spellings in circulation, so I am renaming the uses outright.

In this test file that means two kinds of edit. The message comparisons after a lost server, both the one while typing and the one while idle, become Db::Reconnected. The password test's attempt count becomes Db::Work::attempts(). What these tests check stays the same: one Reconnected message after each loss, and two attempts when the first is refused. The same rename reaches the reliability, pick-list and ledger-check tests, and the measure tool's use of Channel and changesPayload. The ledger check header's comment also needs to name Db::Work. I still need to search the whole project for any other Ledger:: use of the moved names, including signal connections on Announcer and Q_DECLARE_METATYPE for Changes. A stale one would fail to compile, or would register the metatype under the old name.